When the interface is set to Chinese, importing another program's file (a CHIRP CSV, a qdmr YAML codeplug and the like) still shows every reason and note in English. This covers why a row is not stored, what was changed on the way in, and why an import is refused. Everything around these messages in the preview dialog is Chinese, so a Chinese user cannot follow what happened to their channels and contacts. These messages should appear in Chinese whenever the interface is Chinese, with the values (counts, frequencies, tones, names, column names) kept intact.

The importers build their reasons and notes as English strings, such as "over capacity: the radio holds 16 analog channels" and "mode AM: the radio stores FM and NFM channels only". The import preview shows these strings as they are. Our wording tables already turn English sentences into Chinese in two ways. kPhrases holds fixed texts. kPatterns holds texts with values, where "{}" is a value that is worded in turn and "{#}" is plain digits. Apart from the band message, none of the foreign-format messages are in either table yet, so a lookup would find nothing for them.

My plan is to teach these tables the import's sentences rather than give the importers a second Chinese wording. The preview can then pass each reason, note and refusal problem through InLanguage, choosing Chinese or English from the catalogue's key base. Keeping the importers English-only means their existing tests, which compare English text, stay valid. It also keeps all translation in one place.

The counted nouns become phrases: "analog channels", "digital channels", "contacts", "zones", "receive group lists" and "scan lists". That lets "over capacity: the radio holds {#} {}" word its second value into 模拟信道 and so on. Fixed reasons like "not chosen" and "none of its members is imported" go into kPhrases. Anything carrying a number, name, tone, mode or column goes into kPatterns. Numbers use {#} where the value is always digits. Free text uses {} so that a known word gets translated and an unknown one, like a CHIRP column name such as rToneFreq or a mode like AM, probably passes through unchanged. The quoted forms put Chinese quotes around the quoted values in the Chinese text. Two similar texts must both be listed: the plain phrase "the radio holds one DMR radio ID", and the pattern "the radio holds one DMR ID: {} is used". I still need to check that the pattern matcher picks the right entry when a pattern's literal text overlaps another's.

Band and raster messages need care. The writer currently lowercases a field's label with InSentence, giving "receive frequency 145.5… MHz is outside…". A lowercased label will not match the catalogue's field labels, so I will drop InSentence. The label stays as written and is followed by ": ", as in "Receive frequency: …" and "…: … MHz stored as …". The front part is then probably the label that the Chinese side already knows, so it words to 接收频率. I should still confirm that the band sentence and this label-plus-colon form are already handled. The existing ChirpCsv and QdmrYaml expectations that spell out the lowercase form have to change to the new capitalised form.

A test in the foreign-formats suite should fix a few full round trips through InLanguage with UiLanguage::Chinese. It should cover an over-capacity reason with its counted noun, the band message with its label and numbers, the AM mode reason, and a CTCSS refusal quoting a CHIRP column and value. Between them these exercise {#}, nested {} wording, untranslated pass-through and the Chinese quoting.